Background work can currently be held back by a "gate" on one lane of a queue, and the tests pin that behaviour down: a gated lane waits while the queue's other lanes go on, and at program end the gate opens so its pieces still finish. Log work no longer relies on this. It now runs on the queue of the log file's folder and is held by ordinary work on that queue. The gate tests should go so the suite checks only what the background queues are still meant to promise.

The background tests have two places that depend on gates. The first is gateHoldsOnlyItsLane. It queues a piece on lane "a", takes Background::hold on lane "a", then queues more pieces on lanes "a", "b" and the queue's own lane. It expects "a1", "b1" and "queue" to finish first, and "a2" and "a3" only after gate.open(). It also checks that a gate whose last copy goes out of scope opens on its own, so "c1" runs as the sixth piece. The second is in the end-of-program test. A piece marked AtEnd::Finish is queued behind a gate on the "log" lane of "gated at the end" that nobody opens. The test then checks behindGateSawEnd, meaning the end opened the gate and the piece saw Background::ending() while the wait was running.

Lanes and gates existed only so that log identity could hold a file's work under one name while other names of the same file waited. The log identity code now runs work on the queue of the file's folder and hands each piece the physical file. Its own tests hold that queue by starting a piece that blocks on a promise. The entry writer takes the file from the callback and clears up archives beside r.file. Nothing there needs a lane or a gate. I would rather take the mechanism out than keep an unused facility whose end-of-program rule is subtle: the end opening every gate so that Finish pieces behind it still run. Keeping these tests would tie Background to an API that nothing calls.

I could keep gates and map each folder to a lane, which the old design suggests. That still leaves two levels of ordering to reason about. A plain queue per folder gives a coarser hold, the whole folder rather than one file, with one level.

In the end test I have to make sure that removing the gated piece does not shift the counts. That piece only set behindGateSawEnd and never touched finished, so finished staying at 3, reports at 1 and finishedAtReport at 3 remain correct. The bounds of 250 to 10000 on waited are also unaffected. Apart from the gated piece and its final check, the rest of that test stays as it is: the "answering" Finish piece, the dropped one, Background::Return, and the refusal of a "later" start after the end.

Alongside this, Background's hold, Gate and the lane argument to run and start probably go too. Any caller still passing a lane needs a look, and so do the log identity helpers, which now hold a queue with a blocking piece. The remaining tests should still pin that stuck queues do not starve an answering queue, and that Finish work completes during the end wait while Drop work does not run.